Nobody can see who is currently working in an account set. An administrator planning a backup, restore, month-end close or system initialisation cannot tell which operators are connected, or which window each one has open. Command-line runs are invisible too. We want an "在线用户" (online users) entry in the 系统设置 menu, listing who is connected and what they are doing, kept current when someone logs in, changes operator or moves between windows. Separately, the 报表与帐簿 menu should offer a "经营概况" (business overview) report at its top level.

Right now the main window builds its menus from the kActions table and space-separated action names. The system settings menu ends with the system log and screen lock. The reports menu goes straight into sub-menus such as 采购报表. Login in firstLogin and operator change in changeOperator call dm().setUser and update the status panel, and firstLogin also writes a log entry. onSubWindowActivated syncs the tabs and colours them. None of this records anywhere who is in the set or where they are, so an online-users view has nothing to read.

The set-session machinery lives under sessions/setsessions, and the application context probably holds the session as app().session. The command-line side will open a SetSession per command and call setOperator on it. On the GUI side I need three things. I add actOnlineUser to kActions and place it next to actSysLog, since it is the same kind of administrative view. Its handler, ShowOnlineUsers, is registered alongside the system log. I add actJYGK ("经营概况") to kActions and put it first in the reports menu, followed by a separator, because an overview sits above the detailed sub-menus. openOverview handles it through the report installer. Finally, the session has to be told who the operator is and which window they are in.

For the operator, I call setOperator in both places where dm().setUser is called: after the first login and on a successful LoggedIn outcome in changeOperator. Doing it only at first login would leave the list showing the previous operator after someone changes operator. For the window, onSubWindowActivated is the single point every MDI switch passes through, including the navigation window. Reporting sub->widget()->windowTitle() there covers all windows without touching each form.

Edge cases: app().session can be null, for instance if no session was opened or registration failed. Every call is guarded with if (app().session) so the main window works as before in that case. sub->widget() can also be null, and that is checked before its title is read. The Terminated branch of changeOperator must not update the session, because no new user was set. I also keep the window report after colourTabs, so the title is recorded whatever the tab-sync path did.

A test should check four things. After login, the session's operator equals the logged-in user's name. After a successful operator change it is the new name, and after a cancelled or terminated login it is not altered. Activating a sub-window sets the session's window to that widget's title. With no session present, login and window switching still work without crashing. It is also worth checking that both new actions appear in the expected menus.